The third frame of each generated icon strip paints a glossy radial highlight ending in a green tint, and a white outline is stroked around it. The result looks like a hard-edged ring rather than a soft glow. The highlight state should fade out smoothly at its edge, with no visible rim.

In WriteIcon, the third frame (offset 2 * w) fills the current path with a radial gradient. It goes from a warm white at 0.7 alpha to a pale green and ends in a darker 0x90c070 at 0.35 alpha at the outer stop. The fill is preserved so that a 2-pixel white stroke at 0.6 alpha can run over the same path. The translucent outer colour together with that stroke is what draws the rim. I want the glow to die out toward the radius of w * 0.6 instead.

So I drop the stroke entirely and use a plain cairo_fill, because nothing reuses the path any more. I lower the centre alpha and shift the middle stop to 0.7 with a lighter green. The last stop becomes white at zero alpha, so the gradient itself meets the edge with nothing showing. Another option was to keep the stroke and just thin it out, but any stroke would still outline the shape, and that is the problem. The gradient's start and end circles stay as they are.

Other art is being retuned at the same time. That includes the dialog panel colours, the landscape seam and the logo letters. This icon change is separate from those, so I only need to check the frame-three output of each strip. The point of that check is that the outer pixels of the highlight area become transparent rather than white or green.